The test helpers that build a ScenarioSpec name their local variable `spec`, which reads as generic. Across the test suite that local should instead be called `scenario`, so the name says what the object is and matches `AddScenario`. Test behaviour should not change at all.

In this fixture's `Scenario` helper, a local `ScenarioSpec spec` is set up in the same order as before. It gets family "N" and the given subType. Its fields are cleared. A "G1" group field and a "G2" compare field are added depending on `withGroup` and `withCompare`. Each x in `xs` is added as an "X" field with a position that counts up from 1. A "W" field is added when `weighted` is set. Then the options are set and the spec goes to `AddScenario(db, ...)`. The only trouble is the name: `spec` is vague, and the value is clearly a scenario. This same pattern repeats in many other test fixtures and test bodies, so the rename has to reach all of them to stay consistent.

I'll do a plain rename of the local, not a restructure such as a shared builder. That keeps each helper's meaning the same, including the `clear()` call and the order of the fields. There's no edge case here. The existing tests should still pass unchanged, and no new test is needed.